The coherence check in coherent_by_terms gives an unreliable answer when a series, or its slack, holds an infinite or NaN value. Such input should be reported as not coherent instead of slipping through the term-magnitude comparison. That way a broken forecast never passes as a valid reconciliation.

Right now, for each row of xt, coherent_by_terms computes a magnitude as the absolute value plus slack. It then takes the exponent of the largest term with std::ilogb, using the own series and every bottom series that feeds the aggregate. It only guards against zero. For an infinite magnitude, ilogb returns INT_MAX. For NaN it returns FP_ILOGBNAN. Either value then flows into the std::max and the later scale arithmetic. The result is a meaningless, possibly overflowing "top" exponent, and the check can end up accepting a row that holds no real number.

The cleanest fix is to return false as soon as any magnitude that feeds the exponent is non-finite. That covers the own series before it is used, and each bottom series inside the loop. It is simpler than trying to special-case ilogb's sentinel values. Slack being infinite or NaN is caught too, since it is part of the magnitude. A test should feed an aggregate row, and separately a bottom row, holding inf and NaN, and expect false both times. Finite data should still pass as before.